Layout tests have no good way to check what a canvas actually paints. Today they have to render into a bitmap and count ink, and on a canvas without a device nothing happens at all. We want a test to hook a log onto a canvas and get one readable line per drawing call: text with its position, font and colour, fills, rectangles, lines and the like. The canvas should keep drawing as usual, and this must work even when there is no device.

Right now every drawing call in TCanvas goes through Prepare() and simply returns when there is no painter. A test that uses fixed font metrics and no device cannot observe anything. The only check available is pixel counting, as in the metafile tests, which is coarse and depends on the device. I'll give the canvas an optional string vector through SetRecorder, plus a private Record helper. Each call will format one line in logical coordinates. Colours print as #RRGGBB, or "none" for clNone, a pen that doesn't draw, or a brush that doesn't fill. Text is logged in UTF-8. Logging happens before the Prepare check, so it still runs when the device is missing. I prefer this to a mock painter because the lines stay readable and stable, and the caller's drawing behaviour does not change.

There are edge cases to handle. In ExtTextOutW the entry carries x0, the baseline and the width after alignment is resolved. DrawTextW must not bail out early when there is no painter but a log exists. It should also skip clipping and the mnemonic underline when p is null, so that "a&b" logs as "ab" through ExtTextOutW. LineTo must not log while a path is open, or when the pen doesn't draw. The test should pin down the full format across TextOutW with a bold font, non-ASCII text, FillRect, Rectangle with a clear brush, a line, and a right-aligned DrawText. It also needs to check the entry count, so stray entries get caught.